The run report's first page puts every header line on its own full-width row: label on the left, value far to the right. The header grows tall and pushes the chart, the figures and the event list down, leaving less room for events on page 1. The header should be more compact, and a long value should be cut off cleanly instead of running into something else.

Two smaller things are wrong as well. Figure values are drawn smaller than their labels. When no pump ID is given, the pump appears unnamed; it should be named by the computer's host name.

Today `paintTitleAndHeader` draws the title and then loops over `header_`. Each entry gets a grey 10-point label at `kMargin`, a 10-point value at `kMargin + kValueColumn` (42 mm in), and a full `kLine` of height. Values go through plain `write`, so nothing limits their width. `FirstEventsTop` works out where page 1's event list begins and counts `headerLines * kLine` for the header. The painted header and this precomputed position must agree, or the events overlap the figures or leave a gap. The figure rows use `writeElided`, which always sets 8.5 points, so those values come out smaller than their 10-point labels.

The height is the real cost. Each header row uses only a short label and a short value across the full text width. I want to lay the header out two entries per row, each in a half of the usable width, with `kHalfWidth` being `(kPageWidth - 2 * kMargin) / 2`. Entry i goes in column `i % 2`. The row advances after an odd index or after the last entry, so an odd count leaves the right half of the final row empty. In each half the value sits a short `kHeaderValueColumn` (16 mm) after the label, because the labels are brief. I could instead drop the font size or shrink `kValueColumn`, but that saves far less height than halving the row count, and small header text is harder to read.

A half column is narrow, so header values must be elided. I'll give `writeElided` an optional point size that defaults to 8.5, so existing callers keep their behaviour. The header calls it at 10 points with width `kHalfWidth - kHeaderValueColumn - 2`, which leaves a small gap before the next column. While I'm in there, the figure rows also pass 10 points, which fixes the size mismatch.

`FirstEventsTop` has to follow the same counting, so it uses `(headerLines + 1) / 2` rows. The integer division rounds up for an odd count, matching the loop. The header line list elsewhere now always includes the 程序 entry, with "—" when no program name is known, so the layout doesn't shift depending on that. For the identity, `ThisComputer` reads the host name once. It uses the host name as the pump ID when `pumpId` is empty and keeps the given ID otherwise, and the computer field stays the host name. The header's comment should explain this fallback.

Tests should pin down several things. `FirstEventsTop` for even and odd header counts should equal the y that `paintTitleAndHeader` returns, plus the heights in between. An odd count should still advance one row for the last entry. A very long header value should be elided within its half and not reach the right column. `ThisComputer("")` should give the host name as the pump, and `ThisComputer("P1")` should keep "P1". It is also worth checking that the header labels fit within 16 mm at 10 points in `kReportFontFamily`, since a wider label would collide with its value.